The test host can load a file-system plug-in once, run commands against it and then unload it. It has no way to show what happens when a file manager is started and closed over and over. Leaks in the plug-in's init and cleanup, such as handles or memory kept after unload, only show up after many load/unload cycles. I want a host command that repeats the whole life of the plug-in N times: load, init, list, copy a file out, unload. It should report handle count and memory early on and at the end, so that growth is plain to see.

Today `main` loads the plug-in once, runs each parsed command through `Run(plugin, command)` against that one loaded instance, and unloads at the end. `ArgCount` maps each command name to the number of arguments it takes, and `kUsage` lists the commands. Nothing in this layer can reload the library, because `Run` only receives the already-loaded `Plugin`. A repeated-load test needs the plug-in's file path so it can call LoadLibrary and FreeLibrary on its own.

I'll put the loop in a separate cycles module behind `RunLoadCycles(pluginFile, cycles, remote, local)`, and keep this file as a dispatcher. `Run` also takes `options.pluginFile`, and "cycles" is checked first, so the `Plugin` that `main` already loaded is not passed on for it. `ArgCount` returns 3 for "cycles" (N, REMOTE, LOCAL), and the usage text describes it. Each cycle lists the root and copies with overwrite, and unload happens with the drive still open. That matches a real file manager closing mid-session, which is where cleanup bugs tend to hide. Comparing after 10 warmup cycles against after N separates one-time startup allocations from steady growth.

N is parsed with `std::atoi`, so text that is not a number gives 0. `RunLoadCycles` probably has to treat zero or negative counts, and counts below the warmup, sensibly; that needs a look there. A test should pin down that "cycles" takes exactly three arguments, that a failing cycle makes the host report failure, and that CYCLE lines appear after the warmup and after the last cycle.